The benchmark that compares our 1 GiB download against curl always runs ours first in every round. Whoever goes second may gain from warm caches the first one left behind, which skews the reported ratio. Each side should get the same share of first and second runs, so the comparison stays fair and the ratio can be trusted.

Right now the loop does three rounds. In each one it times Download(big, target) and then times the curl command through std::system, adding the results into ours and peer. The comment claims that alternating spreads background noise across both sides. That holds for noise, but the order never changes. curl always runs right after ours, so it probably benefits from whatever the previous transfer warmed up: page cache, the server side, connection state. With an odd number of rounds, a plain flip in order could never even out.

I want to pull the two timed actions out into small lambdas that add into the same totals. The loop then goes to four rounds. Even rounds run ours first and odd rounds run curl first, so each side leads twice. The printed label has to change to "4 rounds" to match. The ratio line stays peer / ours. The curl failure message stays as it is. A check should confirm both totals are still accumulated and that the printed round count matches the loop.